The device library prints its diagnostic lines ("No Reply Error" and the like) straight to standard output. For the command-line tool, whose standard output is its answer, those lines get mixed into replies that scripts read. For the background service they only repeat what its own log already says about the failure. A program using the library should be able to choose, before its first call, whether these lines go to standard output as today, to standard error, or nowhere. The library's own default behaviour should stay as it is for everyone else.

Today the wrapper loads the library lazily. On the first call through callStatus or callText, it uses a std::once_flag to install a single hook, showLibraryMessage, for the library's message boxes. Nothing touches the diagnostic lines, so they go wherever the library writes them, and that is standard output. The library is gaining NrSetDiagnosticHandler, which takes those texts, with null restoring the default. The wrapper has to decide, per program, what handler to pass.

I'll keep the choice in the wrapper as a three-way setting (standard output, standard error, dropped), set through a setDiagnostics call. The program's startup code makes that call. The service asks for dropped; the ctl tool's direct-access setup asks for standard error. I install the diagnostic handler inside the same call_once as the message handler, so I rename it and the flag to cover both. The downside is that the choice is read once, at that first call, and later changes do nothing. The header comment already says the choice is made before the first call. I'll make the setting a std::atomic, because it is written at startup and may be read from the device thread. For standard output I don't call the setter at all, so the library's own path stays untouched. If the library is older and lacks the symbol, the lookup returns null and the lines simply stay on standard output, which is the best fallback available.

The standard-error handler can't just fputs the text. The library's texts carry blank lines as console spacing; its own test expects "Bind Error\n\n" for each attempt. So I split on newlines, print only the non-empty pieces with a newline each, and flush. A null text is treated as empty. Dropping is a no-op function rather than null, because null means "restore standard output".

On the library side, its test should pin down two things: a host handler receives each text exactly as it would have been printed, and standard output receives nothing. On the wrapper side, a test should show that the standard-error route prints the lines without the blank spacers, that the dropped route prints nothing, and that a setting made before the first call is the one that takes effect.